Every GUI test fixture that drives the main window repeats the same setup. Each one creates its own temporary working directory and recording platform, builds the running program, shows the window and waits for it to be exposed and, in some cases, active. Each also writes its own teardown, a messages() helper and a character-by-character typing helper. The copies are beginning to drift. The tests should share one fixture so that new window tests start in one line and every suite starts and tears down the program the same way.

Today the SearchWindow fixture derives straight from ::testing::Test. It owns a TempWorkingDir, a SteppingClockPlatform, a PlatformScope and a unique_ptr<RunningProgram>. startOn writes the volumes, builds the program with kStandardTitle, shows the window and asserts that it is exposed, then activates it and asserts that it is active. TearDown closes the window if it is visible and resets the program. window() and registry() forward into the program, and messages() converts platform.boxTexts() to UTF-8. DisplayFlowTest, EditorTest and ProgramTest carry near-identical copies of all this. EditorTest and ProgramTest also each define the same typeText.

I'll collect this into one fixture template in the test support code, MainWindowFixture, parameterised on the platform type. It needs to default to RecordingPlatform, which the other suites use, and to take another platform type because SearchWindow needs SteppingClockPlatform. The fixture provides dir, platform, program, window(), registry(), messages(), startProgram(files, title) with kStandardTitle as the default, showWindow(bool activate) and a TearDown that closes the window and resets the program. EditorTest deletes its HyperLink first and then calls MainWindowFixture::TearDown explicitly, so that base teardown must be reachable as a qualified call. Members such as EditorTest's `root = dir.path() / ...` are initialised from dir, which is fine because base-class members are constructed first.

Other suites no longer declare PlatformScope. The editor suite only shows the window and never activates it, so activation has to be optional. In SearchWindow and DisplayFlowTest, a failed ASSERT inside showWindow only returns from that helper, so startOn carries on after a failure. Adding ASSERT_NO_FATAL_FAILURE at those call sites is probably worth doing. The existing search and display tests, unchanged, are the check that the shared start-up still exposes and activates the window, and that messages() still returns the UTF-8 box texts.